Printing a structured tag's values writes member labels to the terminal exactly as the server reports them, so a label holding control characters or escape sequences can break lines or change the terminal's state. The other commands should treat names the same way. Separately, when the lower bounds of an array member are probed, the member path built from the user's lookup goes to the library without the checks other text gets, so bad input fails late and unclearly. The value code also needs to build on compilers that reject lambdas capturing structured bindings.

ValueSet::PrintNode writes node.label straight to the stream. For a leaf it writes the label followed by " = " and the decoded value. For an inner node it writes the label in bold and then recurses into the children. The labels are member names from the symbol server, so nothing guarantees they are printable. The command code has a local OneLine helper that replaces control characters with spaces in the list table, but it covers only that table. It does nothing for the value tree, the error report, the info line or the bare name list. I am replacing OneLine with one shared Escaped helper so every place that shows server-supplied or user-supplied text renders it the same way. In the value printer I apply it to the label in both branches. For the inner node I escape before styling, so that Bold's own escape codes are not escaped themselves. Escaping is for display only. Collect still compares and reports against the raw it->label, and that should stay so, because matching has to work on the real member names.

In FindLowerBounds, each candidate combination of zero/one lower bounds becomes lookup plus IndexText(lower), and that string goes to QXSym_GetGlobalTag through c_str(). If the lookup holds something that cannot be sent to the library, such as an embedded NUL, the probe either silently looks up a truncated name or just reports not found. The search then falls through to whatever it does after the loop, and the user gets a misleading error. I am building the path once and passing it through CheckSentText with the label "member path" before the call. The user then gets a clear error that names the cause. Checking inside the loop repeats work across at most 1<<n combinations, which is small, and it keeps the check next to the exact string that is sent.

Collect and Write each use structured bindings, and the names are then captured by reference in a lambda: the find_if predicate uses key, and the Check message lambdas use leaf. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I am naming the pieces explicitly instead: item.key() and item.value() for the JSON items, and in Write a const Leaf& taken from leaves_[write.first] and a bytes reference from write.second. Binding leaf to the Leaf itself also tidies the repeated leaves_[leaf] indexing. The error text does not change, because it still uses the leaf's path. Raising the language standard would be the other route, but it is a larger decision than this fix needs.

The command-side edits go with this. ReportError escapes e.what() and the advice on stderr but leaves the JSON document unescaped, because JSON has its own quoting. RunInfo escapes the host. RunList escapes names, both in the bare list and in the name, type and description columns of the table. PrintShape escapes the label and the type name. The new header has to be included wherever Escaped is used, and I still need to check whether any other printer of names exists.

Tests should pin down three things. Printing a value tree whose member label contains a newline or an ESC byte must produce a single escaped line. A lookup containing a character that CheckSentText rejects must fail with the "member path" error rather than a symbol-not-found. Writing a JSON object of members must still resolve members case-insensitively and fill the group with the right bytes.